The HTTP client keeps a whole answer body in memory however large it is. A peer can send hundreds of megabytes to the gate or another role, and the process will hold all of it. Every request should have a bound on how much answer body it keeps in memory. Past that bound the request should fail with its own error kind and keep none of the body. Bodies streamed to a file stay unbounded. Callers should also be able to take a redirect as the answer instead of having it followed.

Today on_body has two paths. When body_file is set it writes each chunk to the file, and otherwise it appends the chunk to t->answer_body with no check. The request struct gets a body_limit, defaulting to a 1 MiB API bound. I copy it into the Transfer in set_body and check it in on_body before each append. If size * count exceeds body_limit minus what is already held, I set too_large and return 0. curl ends the transfer on that short write, so nothing past the bound is appended. The subtraction can't underflow because the body never grows beyond the limit.

Checking only in on_body still lets curl start reading a body whose announced length is already too big. So in the in-memory, non-status_only branch I also set CURLOPT_MAXFILESIZE_LARGE to the limit. curl then refuses an announced oversized length up front with CURLE_FILESIZE_EXCEEDED. I leave the option off for body_file, which has no limit, and for status_only, which never reads the body. In the completion path I check too_large or that return code before the usual status and error-buffer handling. That way even a 500 answer with a huge body reports TooLarge rather than an HTTP error. I also clear answer_body so no partial body is returned, and the message names the limit in bytes. The same request plumbing gets follow_redirects. When it is false I switch off CURLOPT_FOLLOWLOCATION so a redirect comes back as the answer.

Tests should cover several cases. A body of exactly the limit passes whether its length is announced or not, and one byte more is refused in both forms. An error status with a far larger body is refused as TooLarge, and the same size written to a file passes. The client should keep working after a refusal. End to end, the gate's heartbeat should refuse a 300 MB answer with its peak resident memory staying well below that size, and without treating the refusal as a success.